Some one-line function bodies in the reading controller source sit on the same line as their signature, for example isWordCharacter and ReadingController::sapi5Ready. That disagrees with how the rest of the codebase is formatted. Bring these into the common style so formatter runs stay clean and diffs stay small, with no change in behaviour.

In this file, isWordCharacter (which returns true for any non-space character) and ReadingController::sapi5Ready (which checks that Sapi5Selected is set in the toolbar state and that m_voice is present) each keep their whole body on the signature line. The formatter setup in use probably no longer allows short functions on a single line. So these bodies need to go onto their own lines, and the change is layout only: both return expressions stay exactly as written. The companion reflow of the UpdateVoicesList ternary in VoiceControls points to a reformat across several files, not a single-file fix.

I could have tweaked the formatter settings to keep the compact form. But the other files are already moving to the expanded layout, so following that is the consistent choice. I still need to check the rest of this file for other one-line bodies. No new test is needed, because behaviour does not change. A clean build, the existing tests, and a formatter check that leaves no further changes are enough.